When the drawing is zoomed in, strokes whose centre line lies just outside the visible region are left out, even when the pen is wide enough for their ink to reach into view. A thick line just above the top edge, or the long miter tip of a sharp corner just past the left edge, should still show its inner part. Today that band along the edges is blank or thinner than it should be. The view at any zoom should show the same ink near its edges as a full reference rendering of the same region, within a small tolerance.

The zoomed view probably decides which parts of the turtle's path to paint by testing their geometry against the visible region. The existing check only compares the whole shown picture against a reference. It uses a loose overall tolerance, so a few missing rows or columns of ink along an edge would not fail it. If culling or clipping looks only at the centre line, any segment or vertex whose centre sits just outside the view is dropped. The part of its stroke that reaches into the view goes with it. With a 20-unit pen at four zoom-ins on a 600 by 500 area, that is 1.526 pixels a unit and a stroke about 30.5 pixels wide. The lost band is easy to see.

The test setup gives two cases. A round-capped horizontal line at y 170 sits roughly 9 pixels above the top edge at y 163.8, so about 6 pixels of its width spill into the top rows. A flat-capped, miter-joined corner has its vertex at x −223, about 40 pixels left of the edge at −196.6. Its arms open narrowly enough that the miter tip extends past the pen's half-width and reaches into the left columns, while staying within a miter limit of 4. The first case only needs a margin of half the pen width. The second shows that half the width is not enough for miter joins. The margin has to allow for the miter limit too.

Turning culling off would fix both cases, but it throws away the point of culling at deep zoom. Computing exact stroke outlines for every segment would also be correct, but it is heavy for a visibility test. I would rather grow the region used for the visibility test by a bound taken from the pen. That is half the width for round or square ends and joins, and a miter-limited extent for miter joins. A slightly generous margin costs little. I still need to check whether more than one place tests visibility, such as the settled picture and any interim one, so that each uses the same margin.

The test draws each path, sets the pen, zooms in four times and waits for the view to settle. It then compares ink totals inside a thin strip along the relevant edge: the top 8 rows, or the left 24 columns over rows 200 to 300. The shown and reference strips must match within 2 percent. The reference strip must hold more than 20 units of ink, so the test can never pass by comparing two blank strips.